The receive path decides whether a short payload may be partly converted by comparing the converter against entries read out of the conversion table. It should recognise pktflow, vl_rates and vl_snmp without reading the table at all, so the decision does not depend on the table's contents or order.

Today statscl_converts_whole_values_ compares the given stats_ntoh against statscl_pi_convert_tbl at the STATSCL_TYPE_PKTFLOW, VL_RATES and VL_SNMP indices. Every call therefore loads up to three table entries, and the answer is only right if those indices still hold those kinds. The old comment says this was meant to recognise both a copied row and the table's own element. A copy holds the same function pointer, though, so comparing directly with statscl_pktflow_stats_ntoh, statscl_vl_rates_stats_ntoh and statscl_vl_snmp_stats_ntoh does the same job with constant addresses. I should check those converters are declared in a header the receive code already includes. A row whose stats_ntoh is null matches none of the three.

The rest of the receive rule treats len >= size as a whole conversion for any other table kind. That only holds while no table kind is whole-values beyond these three and none is exact-length. A compile-time check over STATSCL_PI_KINDS should tie the three names to the len rule so the two cannot drift apart. The checked-receive test should pin down payloads up to 16 bytes past the record, exact-length kinds converting only at len == size, and a copied row with stats_ntoh nulled converting nothing and leaving dst untouched.